When an author deletes a word's stored video clip on the word editor's clip page, the clip is dropped from the file, but whatever is showing or playing it (for example the browse callout) keeps using it. A failed write also goes unreported. The deleted clip should be let go everywhere it is shown, and the author should be told when the record cannot be written.

Today CQuibW_AviPage::DeleteClip calls CMyRes::Remove(-1, -1) straight on the stored CQuibAvi. That only drops the record at the storage level. It does not take the route other stored-clip removals take, so a callout or preview that holds the clip probably never hears it is gone and keeps playing it. It also throws away the result, so the entry is freed, erased from m_entries and the sheet marked modified even when nothing was written. I want to remove it through RemoveStoredRecord with the clip's ID, file and type. That is the common path, and I expect it is the one that notifies views.

If the result is not RES_OK, I show the cannot-write message with the file's path from GetResFilePath and return before freeing the entry, so the page still matches the file. The ID, file and type have to be read before the removal runs. A test should check that after deleting, the browse callout for the word no longer plays the clip.